The option-set tests have grown repetitive and hard to read. Each expected failure is caught with a hand-written try/catch and a FAIL, shown messages are checked field by field, and near-identical checks are copied out once per table. Several tests overlap: the load failures are split across three tests, and one test only restates what the fresh-set comparison already implies. I want the same behaviour pinned in fewer, tighter tests that read like the other database test files, so that a real regression stands out and the file is quicker to maintain.

Today the file checks a new option set in two steps. It counts one row per table in a loop over table-name strings, then compares content, format and sort against "Default" through a lambda that erases "optionset_id" and zeroes optionSetId. A separate test, ValuesLandInTheMapOfTheirStorageClass, loads set 1 and asserts which map holds kSpinFontSize, kSpinMarginLeft and kComboFontType, plus the table name and id. Failures are checked with try/catch/FAIL blocks and by reading messages.shown()[0].text and .caption separately. The entry-type test file, tidied in the same pass, now uses a shared dbtest::runtimeError helper. I will use that helper and a flattened view of the recorder in this file too, so all of them read alike.

For the fresh-set test, I loop over member pointers to OptionCollection::content, format and sort. That lets one body count the rows by the table's own tableName, check that intValues["optionset_id"] equals the fresh id, and then compare the whole OptionTable against the shipped one. Erasing the key would hide a wrong stored id. Checking it first and then overwriting it and optionSetId with 1 keeps that check and still compares everything else, since "Default" is set 1: the old storage-class test loaded OptionCollection(1) and saw optionSetId 1, and the fresh id must be greater than 1. Comparing whole tables against Default also covers where values land. If a column moved between the int, float and text maps, the tables would differ. The save test still writes floats through floatValues and reads them back. So I drop the separate storage-class test and the name assertion, which only echoed the constructor argument. SCOPED_TRACE on tableName keeps failures readable.

In the save test, the three find() checks become one loop over the expected assignments, and each failure names the assignment it missed. The BuildSaveQuery ordering test loses its intermediate single-column query and sets all three integers at once. The final expected string already shows that the integers are sorted and the separator handling is right.

I merge the three load-failure checks into one test. First the NULL column: a runtime_error with "Unknown column datatype discovered: list_extra", and nothing shown, because the caller shows it. Then the two guards: "Cannot fill table without specifying valid Id" for FillWithTable(-1, …) and the "without supplying identifying information" error from a bare OptionCollection().Fill(), which moves here from the double-quote test. Last, dropping OptionSetContent must throw CppSQLite3Exception and show exactly one line. The order matters. The drop comes after the "Default" load so the earlier steps are unaffected. The recorder must stay empty until the final step, so the single-line check covers all of it.

Message checks compare whole lines of the form "caption: text", e.g. "Database error: Could not save the options.\nSQLITE_ERROR[1]: no such column: check_no_such_option". This fixes count, caption casing and text in one assertion. The capitalisation differs between "Database error" and "Database Error", and the tests should keep pinning that. The double-quote test keeps a prefix match, since SQLite's own text after the colon is not stable. It still asserts that exactly one line was shown, that optionSetId stays -1 and that the OptionSet count is unchanged.

The include order is fixed alphabetically, and a Texts alias matches the entry-type test file. I still need to confirm that the recorder's flattened view and runtimeError exist in the factories header with the formats I rely on.